An operation line in PERDETA keeps no record of whether its fiscal valuation was taken from the deed's real-estate parcels. Today that is guessed each time from the parcel set's operation number, and the guess is fragile once parcels are edited as a draft and saved later. Each operation line should carry a stored mark that says it stands on the parcels. When an older file that lacks this mark is opened, its existing lines should be marked sensibly, so that lines that took the parcels' total are not treated as unrelated to them.

Right now `build()` declares PERDETA with fields ending at `PDetOtorga`. `ensure()` adds any declared field that an existing file lacks through `database.addField`, and then does nothing more. A new column on an old file therefore starts out empty for every row. Until now the link between a line and the parcels was worked out on the fly: a line counted as "back stored" when its `PDetNro` was above zero and its `PDetOperaNro` equalled the set's `PPadOperaNro`. That helper and the parcel delete and move routines are going away in favour of a draft of the deed's parcels, so the link has to be stored. I am adding an integer `PDetPartidas` to PERDETA.

Declaring the field is not enough for files already in use. Every old line would read as not standing on parcels, and the application would then treat real-estate lines as detached from their parcel data. So the upgrade must fill the field at the moment it is created, and only then. Hooking a seeding step directly after `addField` in the missing-field branch gives me that. Running `ensure()` again will not overwrite marks the user has since changed, because the field no longer counts as missing. A failure in seeding returns false, the same way a failed `addField` does.

For the seed I use one UPDATE instead of a cursor walk. The rule fits naturally into correlated EXISTS clauses. A line gets 1 when its `PDetNro` and `PDetValFis` are both positive and a PERPADRON set for the same deed key has `PPadTotal` equal to the line's valuation. That set must also either be recorded for the line's operation, or the line's operation must be real-estate (`OperaInmue = 1` in OPERA). The extra real-estate case covers lines whose operation number no longer matches the set after parcels were moved. If the file has no PERPADRON table there are no parcels, so I skip the update. I should still check whether OPERA can ever be missing when PERPADRON is present.

A test should open an old-style file without the column and run `ensure()`. It should confirm these results: a matching-total line on the set's operation gets 1; a matching-total line on a real-estate operation with a different number gets 1; a line with a different total, or with a zero valuation, stays unmarked; a file without PERPADRON upgrades cleanly; and a second `ensure()` leaves hand-set values untouched.